The @Cursor system variable is kept only inside the input provider. A saved game therefore does not bring its cursor back when loaded, and a reset does not reliably clear it. @Cursor should be saved and loaded with the game's variables and cleared by a reset, like other game state.

Right now InputVariables holds m_cursor as its own std::string. Reading kCursor returns it and writing kCursor replaces it. Because the string lives only in the provider, nothing in the variable store's save or load path sees it. The old comment says a reset clears it, but that relies on someone calling set_cursor. I could add separate save and load hooks to the provider. But the parameter collection already owns game-variable persistence and reset, and it probably already carries cursor text, through its cursor_text and set_cursor_text accessors. So I'll make the store the single owner. read and write go through m_store, and cursor() forwards to the store. set_cursor goes away, because the store's reset now does the clearing.

The constructor takes an expr::TParamCollection&. ComponentSystemHost passes variables->store, and the test fixture needs its own store. Callers of set_cursor will need a look. The test should write "arrow.cur" and save the game variables. It then overwrites the cursor, loads the saved data back, and checks that "arrow.cur" returns. After store.reset(), both @Cursor and cursor() should read empty.